A band change the user makes in the graphic EQ while a reload holds sends off has to be counted and sent once the reload ends. Today that works only through a per-form flag, and the same workaround is copied into the limiter form and ChannelEdits. It is fragile and easy to get wrong in the next form. The throttle itself should support counting a user's change through the hold.

Today `SendThrottle::markChanged` returns early when `held()` is true. So FormGeq's `countChange` sets `countingChange` with a `QScopedValueRollback` before calling it. The hold lambda checks `!countingChange`, which makes the hold look off just long enough for the user's key to be counted. FormLimit and ChannelEdits (`m_markingUserChange`, `markPending`) do the same dance. It works, but each caller has to reach into the hold's logic and keep extra state. I'd rather give the throttle an entry point, `markUserChange`, that always counts the key. `markChanged` keeps its meaning and forwards to it only when not held.

With that in place, FormGeq's hold becomes just `appState && appState->suppressGeqSend`, and the lambda no longer captures `this`. `countChange` calls `markUserChange` directly, and the `countingChange` member goes from the header. FormLimit and ChannelEdits change the same way. A reload's own changes still go through `markChanged` and stay dropped while held. A test should check a few things. A `markChanged` made during the hold is not counted. Repeated user marks of one key produce a single pending entry. A tick during the hold sends nothing, and the first tick after it sends the user's key and clears the pending list.